When a module answers the sync handshake wrongly every time, for example from address 0, the link restarts the handshake on each wrong byte. Every one of its answers then draws another round of sync packets, so the link floods the module and never settles. A stray wrong byte, such as leftovers of a packet that was in flight, should still restart the handshake at once. Repeated wrong answers, though, should be retried at the same steady pace as an unanswered handshake. A module that later answers properly must still sync, and stopping the link must stay prompt.

Today sStartSync queues a round of sync packets, moves the state to kSyncStateByte1 if that worked, and stamps syncActivityTick. In sSyncByte, a wrong byte in the start state or in the first-byte state calls sStartSync straight away. A module that keeps answering wrongly therefore gets a fresh round for every byte it sends, and as I read it each round is six sync packets. The empty-read path in sInPipeProcess does pace retries with kSyncRetryMS, but only against syncActivityTick. Every handshake byte refreshes that tick, so a chattering module never lets that pacing take effect.

The cause is that the code treats a wrong answer and a new handshake as the same thing. I want to keep the two apart. A new handshake should start immediately. That covers framing lost on a running link, an IO error clearing, a forced sync while the state is still kSyncStateNone, and the default case in sSyncByte. A wrong answer inside a handshake should restart at once only the first time, because leftover bytes of an interrupted packet are the likely cause. After that it is the module misbehaving, and restarts should wait until a round is due again.

For that I need two new fields on the record: the time the last round was queued and a count of restarts on wrong answers. sStartSync stamps the round time. One entry point resets the count and starts the handshake, for new handshakes. The other, for wrong answers, restarts if the count is zero or a round is kSyncRetryMS old. Otherwise it parks the state in kSyncStateStart without sending anything. A byte arriving in that parked state goes through the same check again, so the first byte after the interval restarts the handshake.

I considered reusing syncActivityTick for the interval, but sSyncByte updates it on every byte, which is exactly why pacing fails now. A separate round tick is needed. The empty-read path also has to learn about the parked state. If the module falls silent after its wrong answers, nothing else would restart the handshake. So when the state is kSyncStateStart, the restart count is nonzero and the round is due, an empty read should start a round. The existing unanswered-handshake rule stays as it is. The count must be cleared when the handshake completes in the fourth-byte state and when the receive thread begins. That way a later loss of framing again gets its immediate first restart.

Some edge cases. If sStartSync fails to queue, the state is not advanced, but the round tick is still stamped, so the pause still applies. A module that eventually answers properly after a restart goes through the normal byte states and reaches running. Stopping is unaffected, since nothing here blocks. I leave the other mismatch branches in sSyncByte as they are; they still need a look to confirm they fit.

In a scripted test I would lose framing and feed one wrong byte, expecting the sync count to go from one round to two at once. Then I feed several more wrong bytes and expect no further packets for a short while. After the interval I expect exactly one more round and the state back at the first byte. A proper answer then yields a packet and a running link with no extra rounds. Over TCP, with a peer that always answers from address 0, one second should produce at least one round and only about two rounds per second. The link should never reach running, and destroying it should stay quick.